When an item is missing from the local ledger, the uploader decides it is already in Drive if a file with the same name and size sits in the target folder. It never checks the content. It also misses copies that were renamed or moved elsewhere, for example by a run on another computer, and it writes a placeholder instead of the real Drive file id. An item should be skipped only when a copy in Drive really holds its bytes, and the ledger should record that copy's id, path and checksum. A copy that fails verification after upload must not be kept or recorded.

Today, when the ledger has no entry for an item, the engine lists the target folder and treats a matching name and size as proof that the item was uploaded. The existing test relies on this. It puts "incloud.mp4" and "gone.mp4" into the folder with only a size, deletes "gone.mp4" locally, and still expects both to be skipped. It also expects the ledger to hold "cloud_reconciled" as the cloudFileId. That placeholder is wrong: nothing in Drive has that id. A same-sized file with different bytes would wrongly suppress an upload. A copy uploaded from another machine into a different folder, or renamed afterwards, is not found at all, and the item goes up twice.

I want every upload to carry our fingerprint as an app property. A later run then searches all of Drive for that property first, before it falls back to name and size in the folder. In both paths the MD5 that Drive reports must equal the local file's MD5 before anything counts as skipped. Comparing only fingerprints is not enough. The fingerprint covers the head and tail of the file, so a byte flipped in the middle would slip through. That is why the tests corrupt content at the midpoint. Hashing the local file takes time, so the engine should report that work as "checking" progress snapshots, from 0.0 to 1.0, separate from the transfer snapshots. The first test now splits the snapshots into those two groups.

The edge cases are set out in a data-driven test. A fingerprint carrier with a different size, a trashed carrier, or different content must not be matched, and the item is uploaded beside that copy, which stays as it was. A same-name, same-size file in a date subfolder with matching bytes is skipped, and its real path is recorded, for example "Trips/2026-03-14/clip.mp4". If the fingerprint query keeps failing after its retries, the engine should upload rather than guess. To reach that case, the test turns date folders off and fails the next five file-list requests after the second token request, which is the item's. The locally deleted "gone.mp4" case has to go from the first test, because its content can no longer be hashed.

There is a related gap in resumable sessions. If the file changes between two runs of one session, Drive ends up assembling bytes that no longer match the file. After the upload, the engine should compare MD5s. On a mismatch it raises a verificationFailed UploadError, moves the bad copy to the trash, and writes nothing to the ledger, so the next run starts afresh and uploads a good copy under a new id. The test cancels the first run on its first snapshot and changes one byte at 6 MiB, which is outside the fingerprint. It then checks that the fingerprint is unchanged, so the session really does resume.

Supporting pieces have to change as well. The emulator needs addFile with real content, setAppProperty, `appProperties has { key=... and value=... }` queries, and trashing. Something like DriveFileLookup has to find files by fingerprint, list a folder with MD5s, resolve paths and trash files, under the engine's retry policy. The engine's folder listings must hold full file info rather than name-to-size maps. The ledger entry also gains sourceModifiedAt, which the test decodes through ReferenceDate.

The tests should pin down these points. A reconciled entry has the copy's real id, its path and the local MD5. An uploaded entry records its MD5 and modification date, and its Drive file carries the fingerprint property. The date-folder test should count fingerprint queries separately from folder searches and listings: three, one per new file.